The validate command runs a module's tests, but it gives no way to see which of the module's instructions those tests actually executed. `run` is gaining `--coverage FILE`, and validate should take the same option. It should write an lcov tracefile covering the tested modules and print a one-line summary per module, so authors can find code their tests never reach. The tracefile must never overwrite an input module or the debug copy beside it. `--list`, which runs no tests, should reject the option.

Today validate's `run` builds its inputs, opens a `ReportOutput` for text, JSON or JUnit, streams or writes the report, and prints the closing summary when the report goes to a file. Nothing records which guest code runs during the tests. The validator `Options` has a `coverage` pointer to a `coverage::Recorder`, and every host the tests start records into it when it is set, so the hookup is small. I create a recorder on the stack and set `options.coverage` only when `--coverage` is given, because a null pointer means nothing records. I register the tracefile through `add_coverage_files` against `a.files` and check `files_apart` again, so the tracefile cannot land on a module or on its debug copy. This mirrors what `run` does.

After the report is committed, `write_coverage` computes coverage, writes the tracefile and prints a summary line per module. The stream choice matters. When the report is streamed text or goes to a file, stdout carries human-readable lines, so the summary belongs on `context.out`. When a JSON or JUnit document goes to stdout, extra lines there would break the document, so the summary goes to `context.err`. I test `streaming || out->to_file()` for this. I write coverage only after the report is committed, so a coverage failure never cuts the report short. A failure from `write_coverage` still replaces the exit code, though.

On the option side, `add_coverage_option` returns the `CLI::Option*`, and I add it to the list that `--list` excludes. Tests should cover several things. A JSON report on stdout must stay parseable while the summary goes to stderr. A tracefile path equal to a module's path must be rejected. `--list --coverage` must fail. A normal run must produce a tracefile.